Several codec and grid tests depend on external tools, mainly `opj_compress` from libopenjp2-tools and, for some grid tests, Python modules such as numpy or pydicom. On a machine without them, these tests fail in confusing ways, or a fixture quietly skips them with a vague reason. Each of these tests should check its prerequisites up front and name the missing tool or module and the package that provides it.

The HandPasses tests in this file take block streams from the image set through the block-stream helpers. Those streams probably come from running `opj_compress`, so on a host without libopenjp2-tools each of the four tests (SameSamplesInEveryModeOrientationAndCut, SameRecoveryFromFlippedBytes, SameSamplesFromBytesNearMarkers, SameSamplesFromTheTopPlaneDown) fails somewhere deep inside a loop over images and modes. The SCOPED_TRACE then points at the image and mode, which hides the real cause. The same pattern appears across the codec and grid suites. One grid fixture already deals with it by skipping when its corpus is missing, but the skip message never says why the corpus was not made.

I am using a shared `ORBEL_REQUIRE_TOOL` check from the common test-tools header, called as the first statement of each test body, with the tool name and the package that provides it. The alternative is a per-file `GTEST_SKIP` on some derived condition like an empty directory, but that repeats logic and gives a worse message. Because every test depends on the tool, the check goes in each TEST_F body here. The fixture's SetUp could hold it instead, but the per-test form matches most of the other files. Grid tests that also drive Python get the matching module checks. In the fixture that skipped on an empty corpus, the empty corpus becomes an assertion once the tools are known to be present, so a missing corpus now counts as a real failure. A test should pin down two things: with the tool absent, these tests report the missing prerequisite instead of failing partway through; with it present, they behave as before.